The history window's undo is hard to use. Its preview of undoing a past run does not take into account the other runs listed in the history. And while an undo is working through its files, the history buttons remain clickable, so a second undo or a save can start in the middle of the first one. Undo should preview correctly against the rest of the history, and nothing should be able to start partway through it.

Right now the model gives out a single row through Entrada(fila), and that is the only way in. PreverEntrada gets just the chosen entry. The undo button's enabled state is an inline check that the state is neither EnCurso nor Deshecha. The history now has new states, "deshecha en parte" and "rehecha", and a card field "deshace". A preview of undoing one run probably has to look at the other entries, for example ones that undo it or that it undoes. So I'll have the model expose the whole list as Entradas(), and Elegida() will index into that. PreverEntrada will get the chosen entry plus the full list. I would rather not pile a second accessor on top of Entrada, so I'll replace it. The inline state check becomes a call to the shared Deshacible() from the history code, so the window and the engine agree on what can be undone, including the new states.

The second problem is that deshacer(entrada) yields between files. During those gaps cmdDeshacerHist and cmdGuardarHist are still enabled and could start something. Proceso now rejects nested runs through its busy guard, but the window shouldn't offer the action at all. I'll disable both buttons before calling deshacer. Cargar() afterwards reloads the list, which should re-evaluate them, though I still need to confirm it ends up calling ActualizarBotones. Tests should check that the preview matches the result of the undo, and that a click made mid-undo starts nothing.